Importing a goods text file today takes nearly anything without a word. An empty file, a binary one such as a dBase table, a UTF-16 file, a huge file of junk, or one with no [Main] section or no positive RecordCount all just "load 0 goods". When a section does hold a bad value, the message is a bare conversion text such as "'abc' is not a valid integer value", with no file or place named. The import should refuse every such file with a reason that names the file. A bad value should also give its line and section, so the user can find and mend it.

Right now `importGoodsText` goes through the profile-file reader. When there is no [Main] section or no positive RecordCount, it returns a load with an empty `numbers` list. The tests only check that the list is empty and that the table is unchanged. Inside a record section, an out-of-range NPLU raises an `InputError`, but a value that will not convert raises a `ConversionError` with the converter's raw text. That is why `StopCase` has an `inputError` flag and the test catches both types. Neither message says which file, line or section is at fault.

The cause is that the profile reader works on parsed sections and keys. It never looks at the raw bytes, so it has no way to tell "not a text file" from "a text file with no goods", and it has already lost line numbers by the time a value fails. I want to read the file's bytes myself first and refuse anything that is not a goods text file. That means a file that is empty or blank lines only, UTF-16 with or without a byte-order mark, or one holding control bytes other than tab and line ends (a DOS end-of-file mark may close it). For a stray zero byte the text should name the line, as in "в строке 3 байт 0x00". After that I check that [Main] exists and that at least one goods section comes before it.

For bad values, every refusal becomes an `InputError` in the form "Файл товаров «path», строка N, раздел [S]: reason". The converter's own text is kept as the reason. I could instead keep `ConversionError` as a separate type and add position data to it. But every caller shows one text to the user, and two exception types only push callers into catching both, as this test does now. One type with the full text is simpler.

The line numbers need care. A value's line is the line its key sits on, counted from the raw bytes with CRLF endings. When NPLU is missing, no key line exists, so the error names the section header's line: 4 in the stop cases, against 5 for the NPLU line and 7 for PRICE or TARA. A price like "12x" must be refused just as "12.5" is, and not quietly cut to 12. The UTF-16 guess must not misfire on Cyrillic text in other encodings. Zeros that sit only on even or only on odd positions, and make up a good share of the sample, are a safe sign. A bad RecordCount should name [Main] and the file.

In the direct import, sections read before a bad one stay stored. The stop test still expects "first" to be in row 0, and I keep that. Automatic loading is another matter. There a failed file must change nothing at all, not even through "Need clear". So that path probably has to run the whole check before it touches the table, and it needs a look together with how the loader retries only a changed file.

The tests should pin down three things. The exact full message for each stop case, including the new PriceWithALetter case. For the non-positive RecordCount cases, an `InputError` whose text has the quoted path and "[Main]". And one table-driven case list for empty, blank lines, binary, the zero byte in line 3, both UTF-16 forms, huge junk without Main, and Main without goods. Each must throw, name the file, carry its reason fragment, and leave the goods snapshot unchanged.